When a send run delivers many messages that share an attachment or embedded picture, every message re-reads and re-encodes that file, and the encoded bytes get copied into each composed message. That is slow and memory-heavy for large files. Each unchanged file should be read and encoded only once per run.

Right now Send calls ComposeMessage, which returns one QByteArray holding the whole message. Each file is read and base64- or quoted-printable-encoded inside that call and appended into the buffer. Transaction takes that buffer and, if it has 8-bit bytes and the server lacks 8BITMIME, composes it a second time in seven-bit form. So a run of N messages encodes the attachment N times, or 2N in the seven-bit case, and copies it N times. I'll keep a cache object on Smtp, held by unique_ptr and only forward-declared in the header. I'll compose through a variant that returns a QList<QByteArray> of pieces, so each encoded file stays as shared implicit data instead of being appended into one large buffer. Transaction then takes the list, and HasEightBit has to scan every piece in it.

The seven-bit recompose also goes through the cache. Since the file's content then has to be encoded differently, I still need to check that the cache keys on that encoding mode as well as on the file. "Unchanged" has to come from the file's state, so an edited file between messages is read again. The data phase has to write the pieces in order, dot-stuffed exactly as the single buffer was. A test should send several messages with one attachment and assert that AttachmentEncodings() goes up by one, and that the output is byte-for-byte the same as ComposeMessage.